In the test helper ExpectDrawnAt, two single-line conditional expectations (the checks for x > 0 and y > 0) have no braces. Bring them in line with the braced style, so that a macro-expanded EXPECT_EQ under an unbraced if cannot misbehave or trigger warnings.

ExpectDrawnAt draws the image onto a canvas at (x, y) and checks the top-left and bottom-right pixels against the expected colour. It then checks that the pixel just left of the picture and the one just above it still hold kCanvas, but only when x > 0 or y > 0, so it never reads at a negative coordinate. Those two guarded EXPECT_EQ calls sit under bare if statements. EXPECT_EQ is a gtest macro that expands into its own if/else, so an unbraced outer if invites a dangling-else warning from some compilers. It is also easy to break if someone later adds a second statement under the condition.

I'll wrap each body in braces rather than restructure the checks, because the logic and the guards are correct as written. Behaviour stays exactly the same: same conditions, same assertions. The bottom-right neighbour check is unguarded and stays as is. No new test is needed. The existing tests that call this helper should pass unchanged, including ones drawing at x or y of 0.